Normalising input text is slower than it needs to be on large documents. Every search for the next carriage return or NUL goes through a general character-set scan, which is probably much slower than a plain single-character search. The line-end and NUL handling should run faster, with output byte-for-byte the same as today.

Today `normalise` loops on `find_first_of` with the two-character set "\r\0", restarting from `begin` after each hit. It turns CR and CRLF into "\n" and each NUL into U+FFFD. The total work is linear. However, a set search usually compares each character against the set one at a time, while `find` for a single character can use a memchr-style scan. Most text has no NUL and often no CR, so nearly all the time goes into that slow scan. I plan to keep two cursors, one for the next '\r' and one for the next '\0', act on whichever is smaller, and re-search only the cursor just consumed. Because npos is the largest value, `std::min` handles the case where one character has run out. The `std::min` call probably needs `<algorithm>` included here, so that still needs a look.

The risk is a stale cursor. When a CR is consumed, `begin` moves past it and past a following '\n'. The NUL cursor is always at or beyond that point, because a NUL right after the CR is not a '\n', so `begin` stops at stop+1. A test should compare the output for mixed input: CRLF, lone CR, a CR at the end, a CR followed directly by a NUL, a NUL before a CR, consecutive NULs, and empty input.